The artwork provider still tries to fetch cover URLs whose host is in the reserved .invalid domain. Such names never resolve, so the attempt only sends a pointless name-server query off the machine. These URLs should be refused up front with a clear reason, as other unfetchable URLs already are.

Today unfetchableReason rejects unsupported schemes and URLs with an empty host, and passes everything else to the network layer. A host like artwork.mivo.invalid clears both checks, so the fetch goes ahead and a DNS lookup leaves the machine for a name that is reserved never to resolve. The natural place for the fix is another early return in that same function, next to the empty-host check. It would return "host \"%1\" never resolves". Rejecting at the network layer would still let the request start, and waiting for the resolver to fail is the cost I want to avoid.

Hosts can arrive in any case, so I lowercase the host before comparing. I match either the bare name "invalid" or any name ending in ".invalid". A plain suffix check on "invalid" would also catch unrelated names like "notinvalid". The reason string uses the lowercased host, so the new row in fetchesOnlyWebAddresses_data should pass a mixed-case URL like https://artwork.mivo.INVALID/cover.jpg and expect the lowercase name in the reason. That pins down both the case handling and the message text.